When a shell mesh is meshed on one picked face, the mesh sheet checks whether the typed element size would give more elements than a mesh may hold. It estimates that count over every face of the body rather than over the picked face. So a size that is fine for the top face of a box is refused, because the whole body has about 2.6 times the area. The check should weigh only the picked face's triangles, so valid sizes are accepted and too-fine sizes are still refused with a message.

Today the size check on the mesh page probably takes the area of the whole picked body and divides it by the area of one triangle of the typed size (0.433 times the size squared). That is right for a solid or a whole-body shell. When the user checks IDC_ELEM_SHELL and picks a face with IDC_ELEM_PICK_FACE, only that face is meshed, so the estimate should use that face's area. On the test box the top face is 0.1 by 0.05. A size of 3e-5 then gives about 1.3e7 triangles, under the 2e7 limit, but about 3.3e7 if every face is counted. So a size that should pass is refused. I'll have the estimate use the picked face's area whenever a face is picked for a shell. I won't just loosen the limit, because that would let genuinely oversized meshes through elsewhere. The face area probably needs to come through the CAD layer. The fake's `face` and `pickedFace` fields suggest how the test gets it, but the production lookup still needs a look.

The test should pin both sides of the boundary on the same face. 3e-5 must produce exactly one generated mesh and show no new message box. 2e-5 gives about 2.9e7 triangles, so it must generate nothing and show a box explaining why. Each row resets `generated` and the picks, and if the sheet stays open after a refusal, the test cancels it.